Annotations that sit far into a large input, past the 4 GiB mark, need to report the same spans as they would near the start of the input. This covers the whole annotation, its name, its argument and each list item. Copies of a parsed annotation, such as the ones the table keeps, must carry those spans unchanged. The checks today only look at small offsets, so a truncated or lost span at a large offset would go unnoticed and point diagnostics at the wrong place.

The parser takes the text of an annotation plus the Span it occupies. From that it fills in the Annotation: its span, name_span(), an optional arg_span and item_spans() for list arguments. OptionalSpan probably stores a span compactly and keeps aside the ones past a 32-bit start or a 31-bit size, or reversed ones. Its own test now covers those boundary forms and copies and moves, with a moved-from value reading as absent. That test checks the holder alone. Derived spans such as the name and the items are probably computed from the outer span, so offset arithmetic or a copy could still lose the high bits. I want an end-to-end check through parse_annotation.

I won't hard-code expected numbers for every base. I'll parse each sample text at several bases and shift every span back by the base. Base 0 is the reference, so the test asserts that results do not depend on offset, and the existing small-offset tests still fix the actual values. The bases are 0, 1000, 2^32−8 (so the text straddles the boundary), exactly 2^32 and 2^40. The samples cover no argument (@required), numbers, a parenthesised description, a list with irregular spacing, an empty list, a quoted pattern and padded text. The arg span's end is printed separately as well, along with the rendered argument. Each case is also checked on a copy of the Annotation, because the table copies records. Parsing must succeed at every base.